Properties exposed through addPropertiesTo carry only a bare name, so whoever browses or edits an object cannot tell what objectUID or the StateBase group means. Each base-object property needs a short plain-language description, matching what the scenery classes now get.

ZubBase::addPropertiesTo registers objectUID as a read-only int that is neither networked nor copied. It also registers a StateBase container holding state, timeInState and stateLeft, and possibly more entries further down. Right now a reader sees only the identifiers. Fence, Vegetation, Terrain and TerrainDeco are getting a second argument to c->add with a meaning string. Leaving the base class without one would leave every object's most common entries unexplained. I am following the same call form here, not putting the text in a comment or a separate table.

For objectUID the text should say it is the object's number in the level, given when it is placed and not saved with its body. That matches PROP_NOT_COPY and the existing comment. The StateBase container gets one line summarizing its children. The children themselves stay bare, as the vector and rectShrink children do elsewhere. I probably should check that the two-argument add returns the container pointer so s still works. A test should check that both descriptions reach the property container, and that the flags are unchanged.